The reader of old Access files always copies every table, and one table it cannot read makes the whole copy fail. The import cannot ask for just the tables it needs, and it cannot tell a cleanly read table from one that lost rows. A copy named "" or ":memory:" ends without any file and without any message. A "check" of a file that loops also runs until the full 60-second limit. Wanted: `copy FILE COPY [TABLE...]` copies only the named tables, and names the file lacks are skipped. A table that fails is left out with a warning, a row-count mismatch is reported, a bad copy name is refused, and check has a much shorter time limit.

Today this contract says `copy FILE COPY` writes every table, and the only channel back is the exit code plus one line on standard output. `copyTable` turns any table error into "table X: …" in `why`, so one unreadable table probably sinks the whole copy. On standard error there are only the ODBC driver's warnings, and the import counts those. The only time limit is `defaultSeconds` of 60, and it covers check and copy alike.

I want the copy to take any number of table names after COPY. With none, every table is copied as before. A name that matches no table is passed over rather than refused. In `chosenTables` I match names case-insensitively and keep each table only once, because Access names are case-insensitive. Each table is copied on its own. One that fails is left out of the copy and reported, and the run still finishes. That needs a second channel that is not the single reason line. The cleanest one is standard error, after the library's output, with every line starting with a fixed prefix ("vornakel_accessreader: ") so the import can tell them apart. I keep the exact wording in the contract as functions. The import can match a dropped table by the prefix text alone, and the reader builds the full line from the same text. The second warning compares the row count in the table's definition with the rows actually read. `copyTable` now counts them, and the definitions come from the file through `SqlJetDefinitions`. I write "row"/"rows" and "was"/"were" depending on the counts.

In main I flush stdout before writing the warnings so they come after anything the library buffered. I also run each warning through `simplified()` and cut it to `warningWidth` characters, so many warnings still fit in the lines the import keeps. SQLite makes no file for an empty name or ":memory:", so I refuse those up front with a Usage exit and a reason. Otherwise the reader would just end silently. Check only reads the catalog, which takes a fraction of a second, so I add a separate `defaultCheckSeconds` of 5. I still need to check that the import in sql_accessreader.cpp uses it for check runs and passes table names on copy runs.

The usage line and the argument count have to accept three or more positional arguments for copy. `headerProblem` should also refuse a non-regular file before opening it, since opening a named pipe blocks for ever.

Tests should cover these cases, using damaged samples of the fetched Monitor.mdb. An undamaged sample whose table has been renamed shows matching by name in any case. A page-kind byte set to zero makes the table unreadable, so it should be reported as not copied and be absent from the copy. A lost row pointer should give the row-count warning. Copies named "" or ":memory:" should be refused. A shortened limit should bound check.